Cutting again from a statistics file cannot write a statistics file of its own. When a run's scores are re-cut without the video, writing them out with --stats should keep each row's timecode exactly as the file read back had it, because variable-rate video times cannot be worked out again without the video. This matters most when joining per-machine parts.

Today FormatScoreStats builds each row's timecode from the frame number, the scores' SecondsPerFrame and an optional PictureTimes. ParseScoreStats reads the timecode column and throws it away. With only a CSV in hand, as with --from-stats, there are no picture times. So re-emitting the file at a new threshold would give constant-rate timecodes that are wrong wherever the rate varies. I want the parser to optionally hand back each row's timecode text, and an overload of FormatScoreStats that takes those strings, one per score, in place of computing them. Turning the text back into PictureTimes would be lossy and more work. Carrying the text through verbatim keeps the rows byte-for-byte apart from the cut column.

In the implementation, both formatters share one templated row writer that takes a timecode callback. The string overload writes an empty field past the end of the vector. The parser only collects a timecode for rows read without a problem, and it stores them only at the end, on success. The slice front end probably still needs a look, so that joined parts merge their timecodes alongside their scores. Tests should pin that parsing a file and formatting it again at the same threshold gives back identical text. At a different threshold, only the cut flags should change.